A bank's six sound slots can be renamed and replaced, but nothing lets a musician hear what a slot holds before sending the bank to the device. Each slot row needs a working Play control, and it should be disabled only for the firmware bank (row 31), which has no sounds. Replacing a slot should also be easier: for sound banks the open panel should offer common audio formats (wav, aif, aiff, aifc, flac, ogg, opus, mp3, w64, au, caf) rather than a bare "open". The firmware row's open panel stays as it is.

The editor tests describe each slot row as label, name and a three-character enabled mask. Today every sound slot reads "++-", so the third control, which I take to be the slot's play button, is always disabled. When an import panel opens, the recorded text is just "open", with no file types listed, whether the row is a sound bank or row 31, the firmware bank. The editor cannot yet make sound: its constructor takes the host, system and settings, but nothing to play audio through.

I will give the editor a sound output as a fourth constructor argument and enable each slot's play button wherever the slot holds audio. That makes the factory slot rows read "+++", while row 31 keeps "++-". Sound banks then ask the panel for the audio extensions the importer can decode. Row 31 keeps plain "open", because its contents are not audio and a filter would hide the files it needs. The Play buttons join the tab chain after each slot's name field and open button, so the desktop test's forward order gains one entry per slot, and the fixture's restart has to pass the sound object in. The new slots test covers waveforms, toggling play, Space for the selected slot, and drops. That belongs to the wider feature, so in this file I only change what the rows and panels now report.

In this file, kSoundSlots becomes "+++" throughout, and a shared kOpenSound holds the exact panel text so the reset test and the import test agree. The import loop runs over several rows, including 31, so its expectations need a branch. The panel text is kOpenSound except on row 31, and the mask is "|+++" except on row 31, where it stays "|++-". That pins down both the enabled play button and the firmware exception.